When text committed into the rich edit holds two lone surrogate halves that sit apart, as in "a", a high half, "b", a low half, the halves get through, although code page 932 cannot store either. Each lone half should be refused and dropped like any other unencodable character, leaving "ab".

Today `dropUnencodable` and `refusePendingText` ask `Cp932::encode` for the refused characters as a QString and turn it back into code points with `codePointsOf`. That string is the unencodable units, each once, concatenated. A lone 0xD800 followed by a lone 0xDC00 becomes a valid pair in it, so `codePointsOf` yields a single supplementary code point. The text is then walked for that code point, which never occurs there, and both halves stay. The information is already lost once the string is joined.

Patching `codePointsOf` cannot recover it, and re-checking each character of the text on its own would duplicate the codec's rules. So I have the codec record each refused character as a `char32_t` at the point where it decides, and expose that list as `Cp932::unencodableCharacters`. Both rich-edit paths then build their sets from it. In `refusePendingText` it runs on `plainFromRaw(raw)`, and only when encoding failed. `codePointsOf` can then go. I need one codec test that the halves come back as 0xD800 and 0xDC00, and one rich-edit test that commits "a", high half, "b", low half through an input-method event and expects "ab".